When the window runs at top speed, the display reads each cell's Marker itself and draws nothing from the event stream. Even so, the display path still reports every event and checks breakpoints, and that makes it slow. The display path should run faster in this case. It must leave every Marker, and every other part of the core, exactly as the full display path leaves them.

Today RunCyclesDisplay always runs the display instantiation of the step. Every MarkCell writes the cell's Marker and also calls CollectPixel. Every CheckAt or TestAt reads BreakpointType and may call into the core. These out-of-line calls also force the step to reload its locals. When CollectPixels is off and no cell has a breakpoint, none of those calls can do anything. So I turn the display flag into a three-way step path: fast, event and marker. In the marker path the step still writes Markers but compiles the pixel and breakpoint calls out. I don't add a runtime check inside the hot loop, because a runtime test alone would not let the compiler keep values in registers. Looking for breakpoints costs a full pass over the core, so I take the marker path only when CoreSize <= 4 * cycles * n. The colour moves into QueueState so that no call is needed to fetch it.

The test has to pin down that the two paths agree. I run random battles twice, once with collection on and once with CollectPixels off. Each run does batches of 100 cycles so that the breakpoint pass is taken. After every batch the test compares the whole state and every cell's Marker. The bench also gets a --markers mode for measuring this path.